Right now the IDE loads the code generator together with itself at startup, even though most sessions never open the Program Generator. It should load only when Program Generator is first used. If it cannot be loaded then, the user should get a clear warning with the reason, not a failed launch or a silent failure.

Today the startCodeGenerator lambda in the CIDEApp constructor calls StartQuilletAs directly. That ties the IDE to the code generator library at link time, so it is loaded whenever the IDE starts. The programmer dialog's version check is moving to the same pattern, loading its network side at the first check through productEntryPoint from platform/library_loader.h. I want the code generator to follow that pattern rather than invent a second loader. I'll name the library in a constant next to kIdeCaption, resolve "StartQuilletAs" when the lambda first runs, and cast the result to decltype(&StartQuilletAs) so the signature still comes from the existing declaration.

The edge case is a missing library or missing symbol. In that case I show a warning box over frame_ that includes the loader's reason and the kIdeCaption title, so the lambda now captures this. The build also needs to stop linking the generator directly, which means the link setup still needs a look. A test should check that dlopen with RTLD_NOLOAD finds nothing after start, and that the first Program Generator loads it without showing the warning.